When a packet is streamed to a sink, every value passes through the writer's buffer, so large BLOB and string values are copied once more before being sent. Exporting a table with big values costs memory traffic for nothing, because the table's bytes already sit still while the export runs. Long varying values should reach the sink by reference, in their proper place in the byte stream, so a sink can keep pointers instead of copies until the sink's Finish. Short values and fixed-size values stay copied, and the bytes the sink ends up with must match the whole packet exactly.

Today, in streaming mode, AppendColumnValue makes room for the whole encoded size and has the converter write the prefix and bytes into buf_. Spill then hands all of buf_ to the sink in a single Append. A 5000-byte BLOB is therefore copied into the writer and copied again by any sink that keeps data. The sink interface only offers Append and Patch, so a sink cannot learn that some bytes will stay valid and could be referenced instead.

My plan gives the sink a way to receive bytes that stay put until its Finish. The writer will copy only a varying value's length prefix into buf_ and record where the value's bytes belong. Spill will then interleave Appends of buffered stretches with one AppendLasting per recorded value. The obvious alternative, a larger chunk, only changes how often bytes are sent, not how often they are copied. A small threshold, kLastingMin, keeps tiny values copied, because a separate call per few bytes would cost more than the memcpy. Fixed-size columns have a prefix size of zero and are never lent.

Several pieces have to agree on the lent bytes. The spill trigger in CompleteRows and the final spill in FinishPacket must count lastingBytes_ as well as buf_.size(). PacketSize and sent_ must include them too, or the existing size checks drift. Start has to clear the list of pending lent values. The export path must call the sink's Finish on every path, including errors, before the table's lock is released. A file sink that can write pieces in order also needs its own test, but that is a separate concern.

In this test file, MemorySink needs to override AppendLasting so that it records each pointer and size it was given and then forwards to Append. That way bytes still accumulates the full stream and the refusal logic still applies. It should also count Finish calls. I need the utility header for std::pair.

The new test builds 60 rows of an int and a BLOB. The column type 0x004B0004 is probably a varying type with a 4-byte prefix. BLOB sizes cycle through 0, 10, kLastingMin − 1, kLastingMin and 5000. This pins the boundary: exactly kLastingMin is lent and one byte less is not, and empty values are never lent. Each block of five rows therefore has two lent values, which gives 24 in total. Entry k must be the BLOB of row k/2·5 + 3 + k%2, and the recorded pointer must equal that vector's own data(). Comparing pointers proves nothing was copied on the way. The stream must also still equal, byte for byte, the packet produced by a writer that builds it whole.

I run the test with chunks of 1, 4000 and 1<<20. With a chunk of 1, a spill happens after every row, so lent values sit between small stretches and always at a stretch's end. With 4000, spills happen partway through, and lastingBytes_ alone can trigger a spill. With 1<<20, nothing spills until FinishPacket, so all 24 lent values go out in one Spill and their positions within buf_ have to be right. The blobs vector outlives the writer and sink, so the recorded pointers stay meaningful while the test checks them.